The startup benchmark only measures warm starts. Every measured fleet start runs after an unmeasured warming start, so the fleet's files are already in the page cache. That hides the cost users actually feel at the first start of a morning, when the fleet's root has to be read from disk. I want an optional mode that also measures the fleet start with the fleet's files out of the page cache, once per run. Its median should be reported next to the warm fleet line, so the cold-start cost can be tracked and compared.

Right now main warms the file cache with one unmeasured start each of bare, fleet and others. Then, for each run, it interleaves measured starts of empty, fleet and due, along with the others, into Times buckets. Because fleetRoot has just been read, every measured fleet start finds its database and config pages already cached. The numbers describe a second start, never a first one. The report prints the fleet line and the ratio of fleet to the window with text, and nothing about I/O-bound startup.

I could drop the whole page cache through the kernel's drop_caches interface. That needs root and throws away far more than this benchmark's files, which would also disturb the warm measurements interleaved with it. A narrower approach is to evict only the fleet's files with posix_fadvise(POSIX_FADV_DONTNEED). That works unprivileged.

There is a catch. DONTNEED does not drop dirty pages, and the fleet root is written by the starts themselves. So I will not evict fleetRoot in place. Instead I copy it recursively with std::filesystem::copy to a fresh directory under base, one per run, named cold1, cold2 and so on. I call sync(), then walk the copy, and for each regular file I open it O_RDONLY, fdatasync it, and fadvise DONTNEED. A fresh copy per run also means every cold start sees the same state, made after the warming start. Earlier cold starts do not leave anything behind for later ones. After each measurement I remove_all the copy.

Several edge cases matter. The copy can fail, so I print the error_code message and return false, which ends the run through `ok`. A file that fails to open is simply skipped. That start is then only partly cold, which I accept over aborting. Non-regular entries are skipped as well. remove_all runs even when measure fails, so no copies are left lying around. The cold loop runs only when coldStarts is set and ok is still true, and it comes after the warm loop. That ordering keeps the existing measurements unchanged whether or not the new mode is on.

Beyond the helper, several other pieces change. I need `<filesystem>`, `<fcntl.h>` and `<unistd.h>`. I add a `--cold` argument, placed before the `--platform=` branch so it does not fall through to the usage message, and I add it to that usage message too. A `cold` Times sits alongside the others, and a "the same, file cold" line is printed right after the fleet ratio when the flag is set. The header comment needs to describe the new start and the flag. machine(copy) should point XDG paths at the copy the same way it does for fleetRoot. I should check that machine() builds its environment purely from the root path and does not hardcode fleetRoot.

A check should confirm a few things. Without `--cold`, the output and measured starts stay as before. With it, exactly `runs` cold samples are collected, the cold directories are gone afterwards, and the cold median is noticeably above the warm fleet wall time on a disk-backed filesystem. On tmpfs, DONTNEED probably cannot evict anything, so the two should roughly match there. That is worth remembering when reading results.